A plain left click on the TamoClock window does nothing today. It already emits clicked(), but nothing listens to it. Clicking the desk clock should open a month calendar just under the window, showing the month of the window's own clock with today marked, so a glance at the date grid is one click away.

Right now ClockWindow tells a left click that moves nothing apart from a drag, and emits clicked(). No one is connected to that signal, and the header comment even says "nothing listens yet". The hook exists, so I only need a listener. In the constructor I connect clicked to a private openCalendar member function instead of putting calendar logic into the mouse handlers. That keeps the drag/click logic untouched. openCalendar builds the popup lazily on the first click, as contextMenu() does for the menu, and gives it services_.now so it follows the window's clock and not the fixed instant. It then opens the popup against frameGeometry() and screen() so it lands under the window on the right monitor.

The header needs a forward declaration, a calendar_ member set to null, and a calendar() accessor for tests. Its doc comment has to describe the new behaviour. Tests should check a few things. A drag must not open the popup. A click must show the clock's month with today marked. A second click on the clock, or Esc, closes the popup without opening it again. That last case is subtle, because the popup probably takes the click first.